Chunked response bodies are decoded by a state machine woven into the HTTP connection's read path. It pulls lines from the socket and parses chunk sizes inline, so the framing rules can only be exercised through a live connection. The head parser and now the SOCKS replies can be fed bytes in arbitrary pieces and fuzzed directly, but chunked framing cannot. I want it judged by a standalone, incrementally fed decoder that reaches the same verdict however the bytes are split. Callers should still see "body cut short" or "chunk error" as today.

Today `ReadChunked` switches on `chunkState`, which moves through size line, data, data end, trailer and done. Each framing line comes from `TakeChunkLine`. That calls `ReadLine` with `kMaxChunkLine`, which equals `HttpHeadParser::kMaxHeadSize`, and maps a closed connection to "body cut short" and an over-long line to "chunk error". `ChunkSize` reads a hex prefix, rejects values above the `int64_t` maximum, skips spaces and tabs, and accepts only an empty rest or a `;` extension. Data is received straight into the caller's buffer, with `bodyRemaining` counting down the current chunk. Trailer lines are discarded until an empty one.

The problem is that all of this depends on the socket's line reader, so the framing can't be tested in pieces. A fuzzer can't check that the result is the same whether bytes arrive whole or one at a time. The head and SOCKS reply fuzzers already do that through the shared `FeedSplit` helper. I could pull `ChunkSize` out into a testable function, but that covers only one line, not the line boundaries, the CR LF after data, or trailer handling. So I'm moving the whole framing into a `ChunkedDecoder` in net/http_chunked.h. It has the same `Feed`/`EndOfInput`/`state()`/`failure()` shape as the other parsers, so the same split-feeding fuzz applies to it.

I don't want to route body data through the receive buffer, because that adds a copy of every data byte. So the connection asks the decoder whether it is `InData()` and how much `DataLeft()` there is. It then receives at most that much (capped by `size`) directly into the caller's buffer and feeds those bytes to the decoder only so it can count them down. Framing bytes take the other path: if nothing is buffered, `Fill()`; then `Consume(chunks.Feed(BufferedData(), Buffered()))`. For this to work, the decoder's `Feed` has to stop at the start of chunk data rather than swallow it, so that data reaches the caller through `Receive`. I still need to confirm that, and that `Receive` drains anything already buffered before touching the socket. The decoder's `Feed` must also stop right after the final empty trailer line, so bytes beyond the body are left alone.

For the edge cases: when `Fill()` returns 0, I call `EndOfInput()` and loop back. The decoder's failure then decides the message: `kCutShort` gives "body cut short" and every other failure gives "chunk error", which keeps the existing wording. A zero from `Receive` during data still means "body cut short". The comparison of `left` against `size` is done in `uint64_t`, so a huge chunk size can't overflow the `int32_t`. The line-length limit that `kMaxChunkLine` expressed and the 63-bit size bound from `ChunkSize` now have to live inside the decoder, so both the constant and the function go from this file.

Elsewhere, `ReadStartResponse` resets the decoder with `chunks = ChunkedDecoder()` instead of setting `chunkState`. In the header, the `ChunkState` enum and `TakeChunkLine` go away, the new header is included, `bodyRemaining` is documented as used for `kLength` only, and a `chunks` member takes the place of `chunkState`. The comment on `ReadChunked` should say that framing goes through the decoder and data goes straight to the buffer.

A fuzzer should feed the decoder the same stream whole and split. It should check that the state, the failure and the bytes taken all match. Seeds should cover sizes with extensions, white space after the size, sizes that overflow 63 bits, missing CR LF after data, trailers, over-long lines, and input cut off in each phase. One more case is trailing bytes after the terminator, which must not be taken. Connection-level tests should confirm that the "body cut short" and "chunk error" messages are unchanged.